The download progress should show, on the window's bar and the taskbar button, when the site makes the images wait and for how long. Today the image rows only count finished images, so a stall caused by the site looks like a hang.

At present, setStatus in ImageRows writes the new state under the rows' mutex. It also bumps an atomic m_finished whenever a row turns Done, and finishedImages() exposes that count. Besides the window's list, which is told of every row change, nothing else hears when a row starts or stops waiting on the site. I want the download's progress tracker to know of those waits, so I'm giving ImageRows an optional JobProgress pointer, null by default so that existing uses and tests keep working. The Program will own the JobProgress and hand it to its rows.

Inside the lock I read the row's previous status. After the lock I tell the progress: siteBusy with the row and the seconds when the row goes Busy, and siteFree when a row that was Busy becomes anything else. Calling out after the lock avoids holding the rows' mutex while JobProgress takes its own. If a stale batch or a row out of range returns early, progress is not touched. The finished count goes away, since progress now carries those figures; any caller of finishedImages probably needs a look. The test should check that siteWait reports the 30 seconds while the row is busy, and that it clears once the row goes back to Waiting.